The optimal parser's inner loop is slower than it needs to be. Every arrival it reads is first checked for "no arrival yet", and pricing a match from the two states branches on that check again. The arrival record also mixes 32-bit fields with byte-sized ones. That likely makes the compiler assume stores to arrivals can alias other memory, so it reloads values it already has. I want the parse to produce exactly the same tokens and costs as it does today, with less branching and fewer forced reloads in the hot path.

Right now kInfinite is 0xFFFFFFFF and marks an arrival slot that nothing has reached. Because a real cost added to that value would wrap, the code guards it in two places. The loop that gathers the cheapest arrival per state (best[0] for after a literal, best[1] for after a match) skips entries whose cost equals kInfinite. The match pricing walks both states, skips any best[st] still at kInfinite, and keeps the cheaper base together with its slot. These tests sit on the hottest path of the parse, at every position and for every match candidate.

The fix I want is to make "infinite" a value that can absorb an addition without wrapping. Costs are bit counts from the start of a parse window, and long inputs are parsed in halves above kSplitAbove, so real costs stay far below 2^30. If kInfinite is 1u << 30, then kInfinite plus an offset cost plus a gamma length is still under 2^32 and still above every real cost. An offer built from an empty arrival then loses to any real one on its own, and so do the Offer comparisons (cost < slot->cost). I need to confirm that no other code tests cost == kInfinite to mean "unset". If something does, it still works as long as it compares against the constant and not against 0xFFFFFFFF, and that needs a look. I also need to check that whatever reports the final cost never sees the sentinel. The end arrival is always reached, so it should not.

With that in place, the gather loop drops its continue. The match pricing becomes two sums, a min, and a slot chosen by afterLiteral <= afterMatch. The tie-break needs care. The old loop took state 0 first and replaced it only on a strictly smaller c, so ties went to state 0. The new choice has to prefer bestSlot[0] on a tie the same way, or the output changes. When both states are empty, base is about 2^30 plus some bits. The slot it records does not matter, because that offer never wins.

The second part is the Arrival layout. from, kind and shortLiteral are uint8_t or a byte-sized enum, and character types may alias anything. That probably makes the compiler reload other arrival data and pointers after each such store. I'm packing them into one uint32_t info field, with from in the low byte, the kind at bit 8 and the short literal at bit 16. Accessors From, TokenKind and ShortLiteral read it back, and a small ArrivalInfo helper builds it. A wider struct or a bitfield would be the other options. Bitfields would still be byte-sized underneath in practice, and this keeps the struct at four 32-bit words.

The places that build or read arrivals have to follow. Offer constructs the arrival through ArrivalInfo, and the backtrack that turns arrivals into tokens reads TokenKind, ShortLiteral and From. Literal-run merging keys on the decoded kind. Any other code that touches a.kind, a.from or a.shortLiteral directly needs the same treatment, and the compiler will catch those.

A test should check that compressed output is byte-identical to before on a varied corpus. That corpus should include inputs above kSplitAbove and inputs with positions where only one state is reachable, so that the tie and empty-state cases are exercised. It should also check a round-trip decode, and for the largest supported input, that the sentinel stays above the maximum real cost.